The test that checks the back end is usable only when neither disabled nor locked depends on the exact signatures of MuElement's lock and enable. Any change to those signatures breaks the test's build. It should call them normally and keep checking the same five-step sequence.

Right now the step table stores a pointer to member of type void (MuElement::*)(bool) and calls it through button->*s.op. That only works while lock and enable are non-overloaded, non-template members with exactly that type. If either gains a different return type or an overload, or its parameter list changes, taking &MuElement::lock no longer fits or becomes ambiguous. The reason for reworking this test is probably that such a signature change is happening. I could update the pointer type to match, but that ties the test to the signature again. A std::function or lambda per row would work too, but it is heavier than the test needs.

So each row gets a plain boolean that says whether the step calls lock(arg) or enable(arg). The loop branches on it and calls the member directly, so normal overload resolution and default handling apply. The sequence itself stays the same: lock, enable while locked, disable, unlock while disabled, enable. Every step except the last still expects usable to be false. Each row keeps its name for the failure message. I should make sure each row's flag matches the function its name describes.